The migration code no longer matches the project's formatting rules. A long condition that builds the ALTER TABLE statement is wrapped in a different way than the formatter now wants. The list of table names for the first migration step is packed several to a line. The migration sources should be brought into line with the formatter so that formatting checks pass and later edits produce clean, reviewable changes. Behaviour must not change.

The code is correct today; the only issue is layout. In applyStep, the check for a column added at a given step is split across two lines, with the `&&` left at the end of the first line. In migrations(), step 1 passes a long brace list of table names to tablesOf, wrapped onto four dense lines. The formatter probably now lays out a multi-line brace list with one element per line, and it probably prefers to keep `c.since == step.number && !db.exec(...)` on one line and move the `.arg(...)` call onto a continuation line. I will apply exactly the layout the formatter produces instead of my own choice, because a hand-picked layout would just be reformatted on the next run. The sales docs area file has the same kind of rewrap around its CREATE INDEX string and goes through the same pass.

Nothing semantic may move. The format string must stay the same, `.arg` must receive spec.name, c.name and sqlType(c.type) in that order, and step 1 must keep the same twenty table names in the same order, because order may affect creation. No new test is needed. The existing migration tests, plus a clean run of the format check, should confirm the result.